The fuzz target for the data checker declares a checking function by hand and calls into the checker's command-line program, whose state lingers between inputs. The checker should be usable as a library with a real header. A check should start fresh each time, so the fuzzer and other callers can run it repeatedly and reliably.

Today this fuzzer writes a mutated file into a folder and calls `KirakeCheckOneFile(dir, name)`, which it declares itself rather than getting from a header. Nothing ties that declaration to the checker, so a change of signature would only show up at link time, or not at all. The checker itself is a program: `CheckMain` parses arguments, stats the folder and prints a summary. Its counters and gathered script state (`problemCount`, `scriptReports`, `storyMarkers`, `pictureColours` and the rest) live in an anonymous namespace and are never cleared. So a second run in the same process carries over what the last run found.

I am turning the checker into a library with a `check/check.h` header. It gets `CheckDataFolder` and a per-file `CheckDataFile` taking a `std::string` folder. A `StartCheck` routine resets every piece of gathered state. Argument handling and the exit codes belong in a thin program wrapper elsewhere, so the help text and the `sys/stat` check leave the checker file. To make `check/check.h` resolve, the include paths change to be rooted at the tools directory. That is why other fuzzers and tests move from `../tools/art/art.h` to `art/art.h`, and the build setup for those include roots still needs a look. Here I include the header and call `CheckDataFile(folder, name)`, with `name` still the part after the last slash. A test should pin down that two checks in a row give the same count, proving the reset works.